The I/O module table still makes callers walk a shared cursor. Adding a module reports only success. To learn which module was just added, the caller then has to read the table's current record. Listing a panel's modules means stepping the table with its first/next finders, and reading each field from whatever record the cursor is on. This is fragile: any other code that moves the cursor in between silently changes what the caller sees. Adding a module should give back its number. Finding a panel's modules should give back plain module numbers, and each module should be readable by number without disturbing any cursor.

At present, `nodes.AddIOModule` and `TIOModule::Add` return a bool. Callers that need the new module's number follow them with `Modules->CurrentRecord()` to recover it, and that number then goes to `Channels->ApplyModuleTemplate`, the navigator, or the test. To enumerate, callers loop `FindFirst(node)` / `FindNext(node)`, reading `GetModuleType`, `GetIOAddress` and `GetModuleName` off the table itself, so correctness depends on nothing else moving the cursor mid-loop. The other tables in this file's tests already read and write by number; one test is literally about handles that work "without moving a cursor." Modules are the odd one out, so I am changing the table to match the rest.

I considered a narrower fix that keeps the cursor API and just documents the order of calls. It would leave the same trap for the next caller, so I won't do that. Instead, `Add` returns an optional record number, empty on failure. That keeps every `ASSERT_TRUE(nodes.AddIOModule(...))` check compiling while letting callers dereference the result. Lookups become `OfNode(node)`, a vector of live module numbers in file order, and `at(n)`, an optional `IOModuleRecord` snapshot with the getters on it. I also add `FirstModuleOf` and `ModuleAt(node, address)` for the single-answer cases that `FindFirst` and `Find(node, address)` served.

For this test file, the callers that change are the fixtures that add modules and immediately template their channels, and the tests that grab `CurrentRecord()` after an add. `NewPanelDefaults` currently checks one module with `FindFirst` and then a failing `FindNext`. It becomes a check that `OfNode(single)` has exactly one entry, plus a read of that entry through `at` to confirm type 1 at address 1. The cursor-stability test used to park the module cursor with `FindFirst(first)` and include the module cursor and buffer in its before/after comparison. Once the module table has no cursor the callers rely on, those entries drop out; the node, loop, device and point cursors stay in the comparison.

Elsewhere the same change has to happen. The item adder's `AddIOModule` and `NewIOModule` paths, the download fixture's channel naming loop, and `ExpectPanelHoldsNode` all use the first/next loop or `CurrentRecord()`. In the download fixture, the loop body now holds the module number, so `ChannelOf` and `StoreNameAndZone` receive it directly instead of re-reading the cursor. Any other users of `FindFirst`/`FindNext`/`Find` on modules probably need the same treatment, and I still need to search for them.

There are edge cases I have to handle. `at(n)` must return empty for an out-of-range number, so the callers that loop over `OfNode` in `ExpectPanelHoldsNode` and `NewIOModule` guard against that rather than assume a record. `OfNode` and the finders must skip deleted modules, even though a deleted module's record and channels remain in the file. `ModuleAt` must return empty for an address that is absent and for a node number too large to be stored.

The module-table tests should pin down the following. `Add` returns the record count before the add, and the stored bytes match the expected buffer when read through `at(module)->Bytes()`. `OfNode(0)` is exactly {0, 2} when a node-1 module sits between them. `FirstModuleOf` and `ModuleAt` give the right numbers, and `ModuleAt` gives nullopt for a missing address or a node of 70000. After a delete, the deleted module disappears from every finder while its data remains. In this file, the panel-count test keeps checking that a module added while the cursor stands on another panel is counted on its own panel. The byte-identical flush test must still pass with templates applied through the returned number.